Pluto's time check lets through dates in 1884, even though its error message says the series serve only 1885-2099. The span's limits should be exactly 1885 January 1, 0h up to, but not including, 2100 January 1, 0h, and a test should keep them that way.

Right now `check_body_time` has its own local Julian Day bounds. The start, 2409177.5, sits 365 days before 2409542.5, which is 1885 January 1, 0h. So the check accepts most of 1884, while the error text claims 1885-2099. The end, 2488069.5, is correct. The cause is a hand-typed literal that no test checks against the date it names.

I'll move the two bounds next to `pluto_heliocentric`'s declaration as `pluto_first_jd` and `pluto_end_jd`, with a comment saying the end is excluded. `check_body_time` will use them, so the span is defined in one place. Converting the dates with `julian_day` in every check would also work, but constexpr literals are cheaper and stay easy to read.

In the Pluto tests I'll check that each constant equals `julian_day` of its calendar date, using exact equality. Both values end in .5, so the comparison stays exact. This catches a repeat of the off-by-a-year mistake.